Several forms each define their own private colour literals for hint text, the fixed header row and alternating list rows. The same hint blue is repeated in at least the list form and the name form. Because the values are copied, they can drift apart, and changing the application's palette means editing every form. These shared colours should come from one common place, so hint text, list headers and row striping look the same everywhere and can be changed in one spot.

The list form now holds three file-local constants: HintColor, FixedColor and EvenRowColor. It turns them into QColor through HtmlColor at each use. CellBackground uses FixedColor for row 0 and EvenRowColor for even rows that are not selected. The hint labels Label7 and LbFusion get HintColor. The name form keeps its own copy of HintColor with the same value, plus a NameLabelColor for the required "Nom :" label. These are semantic colours that belong to the whole application, but each form hard-codes them.

I will drop the local literals and use shared named colours instead. The hint labels will use WindowHintColor. The name label will use RequiredLabelColor. The list header will use ListHeaderColor and the even rows ListEvenRowColor. WindowHintColor goes straight into SetTextColor, so it is probably already a QColor. The list colours go through TColorToQColor, so they probably are TColor values that need converting. Those shared definitions, and the headers that declare them, need a look to confirm their types and that they keep today's values: #00509F for hints, #F0F0F0 for the header, #FDFBE5 for even rows and #C00000 for the required label. Otherwise the forms will look different. I could have put the literals into a shared header as strings, but that would keep the HtmlColor parsing at every use.

The logic of CellBackground stays the same. Row 0 wins first, then the selected row, then odd rows are white. Only where the colours come from changes. A test should check that CellBackground returns the expected header and even-row colours for rows 0 and 2, the palette highlight for the selected row, and white for odd rows. It should also check that the hint labels still render in the same blue.